After a soft forgetting, the file's in-memory key map still holds keys whose live frame was tombstoned. Those stale keys still resolve to frames that are gone, so lookups and later writes can act on records that were forgotten. The map should drop every key whose live frame was forgotten, so it agrees with the stored data.

FileKeyMap can only drop keys one at a time through erase, which takes a collection and an encoded key. Soft forgetting does not work in keys. It tombstones frames, so the caller knows which frames went but not which keys pointed at them. Looking up the keys first would mean scanning the collection's KeyMap anyway. So I want a per-collection call that takes a set of frame numbers and removes every key whose live frame is in that set. It locks mutex_, finds the collection in by_collection_, and hands the KeyMap to a helper, erase_keys_of_frames, that sits next to KeyMap and reports how many entries it dropped.

An unknown collection should do nothing, the same as erase, and an empty set should remove nothing. The header needs <unordered_set>. The soft-forgetting path still needs a look so it calls this after it tombstones frames. A test should tombstone some frames and then check three things: the keys on those frames are gone, the keys on other frames stay, and the same frames in another collection are left alone.